Generated cart links and forms can alter or break item values. A "+" reaches the cart as a blank. A form value holding "&" or "<" breaks the surrounding HTML. Payment-service links need ordinary percent-encoding rather than our "0x" style. A picture with no recorded size produces "WIDTH= HEIGHT=". Values should reach the cart exactly as entered, and the markup should stay valid.

EncodeValue escapes a short list of characters. A blank becomes "%20", quote, hash and equals become "0x" escapes, and "&" becomes "%26", or "%2526" in a script link. Everything else passes through unchanged, including "+", which form decoders read as a blank. I will escape "+" the same way "&" is escaped, as "%2B" or "%252B" in a script link, so the double escaping still survives the script. AppendFormValue only turns a double quote into &quot;. It also needs to write "&" as &amp; and "<" as &lt;, and it should do all three in one scan.

The payment services don't understand our "0x" escapes, so EncodeValue is the wrong tool there. Those links need a separate encoder that percent-encodes the query's own characters, the percent sign, blanks and control bytes, and bytes from 0x7F up. One subtle case is a literal "0" followed by "x" and a capital hex digit, which a reader could decode as an old escape. That "0" should become "%30", while "0x" followed by a lowercase letter stays as it is. The link builders for those services still need a look so they switch to this encoder.

The size text is currently built inline in AppendLinkTail and ButtonLines, so an empty size still produces " WIDTH= HEIGHT=". A shared helper should leave out an empty size, and both writers should use it.

Tests should cover a "+" in both link kinds, form values containing "&" and "<", the "0x" guard with capital and lowercase digits, high bytes, and a picture without a size.